When a user's system has a German or French locale, the plugin saves its state with commas as decimal points. Values such as a 1.25 UI zoom come back as 1 after the session is reopened, and half-step noise values lose their fraction. Saved state has to be byte-for-byte the same whatever locale is installed, and it must still read the way the framework writes a double under the classic locale. That keeps existing sessions and other hosts compatible. Tests should prove this, both under the classic locale and under comma-decimal locales.

Today getStateInformation puts the UI zoom on the state tree as a double. The parameter children carry their values as doubles too, and the framework turns both into text when it builds the XML. Its writer takes the decimal point from the global C++ locale. Under a comma-decimal locale, 1.25 is therefore saved as "1,25", and that reads back as 1. The fixed notch list is unaffected because it is already written as its own text through fixedNotchText. Only the plain numeric properties need fixing.

One option is to swap in the classic locale around the save and restore it afterwards. That changes process-wide state inside a host that may be doing other things on other threads, so I won't do it. Instead I'll format the numbers myself before they reach the tree. The zoom and every child that has paramValueKey get a string property, produced by std::to_chars. That call ignores the locale and gives the shortest text that reads back exactly. The framework also appends ".0" to whole numbers, so I add it whenever the text contains no '.', no 'e' and no 'n'. The 'n' check covers inf and nan, and the 'e' check covers exponent forms. For what this program stores, which is whole numbers, halves and the zoom steps, this matches the framework's own text. I'll say so in the comment rather than claim general equivalence, because for other doubles the framework's rounding may well differ.

Loading goes through the existing parse path, and the new test will exercise it under a comma locale. I still need to check that the parser itself never consults the locale. If it does, the restore assertion will catch it.

On the test side, the ScopedCommaLocale helper already lives in the notch-text tests. It sets a comma-decimal numpunct as the global C++ locale and, where the system has it, a German or French C locale. I'll move it into a shared header so the processor tests can use it as well. In the processor test file the wrap helper has grown optional length-field and magic parameters, which probably no test here needs any more. I'll reduce it to the plain layout: the magic 0x21324356, the true length, the text and a trailing zero. I'll also trim the includes it no longer needs.

The first test pins the text form under the classic locale. It loops steps 0 to 100, setting strength to the step and noise to minus half of step mod 31. Sensitivity and mute cycle, and zoom cycles through 1, 1.25 and 1.5. Each time it parses the saved XML after the 8-byte header. The uiZoom attribute and each parameter's value attribute must equal juce::var of the held double turned into a string. If I ever drift from the framework's text, this test catches it, and the messages name the parameter and its value.

The second test holds a state with zoom 1.25 and two fixed notches that have fractional fields, then saves it under the classic locale as the reference. Under both "de_DE.UTF-8" and "fr_FR.UTF-8" it saves again and compares everything after the header. It reports whether the system locale was really installed, since on a machine without it only the C++ locale switches. A fresh processor then restores the reference blob under that locale and must hold exactly the original state.